When I Quit with the tunnel up, the tunnel can drop before the stop actually happens, and the client treats that as a lost tunnel. It shows it reconnecting or blocked, and may block traffic. A Quit should go straight through Disconnecting to Off. If the Quit fails, the tunnel the user wanted should still count as wanted.

Today, quit in VPNService first saves the configuration, and that save takes the connection out of the daemon. This can end the tunnel before the stop arrives. TunnelController only learns of this through backendChanged. There m_wanted is still true, because lift() has not run yet, so the controller enters a retrying state. It also schedules a deferred giveUp for a backend that stays Disconnected or Invalid, which can end in Blocked.

I'll add a quitting flag. beginQuit() sets it, and lift() clears it. While it is set, and the tunnel is wanted and not given up, backendChanged enters Disconnecting and returns early. The deferred giveUp lambda must also check the flag, because it may fire after quitting begins. I'd rather not clear m_wanted early, as turnOff does: if the Quit fails, the user's wish must survive. For that case, quitFailed() clears the flag and re-runs backendChanged on the current m_backend, so the tunnel is judged as it now stands. VPNService calls beginQuit before the save and quitFailed in its failure path.

The test should Quit with the tunnel connected and the backend dropping. It should check that the first state is Disconnecting, the last is Off, Reconnecting and Blocked never appear, and the guard ends Open.